Callers outside the engine can't reach the text procedures (integer and double formatting, normalisation, word-run counting) or the basic types and error kinds without including internal headers. These should be public, in one place, with internal code using the same declarations, so embedders and tests depend only on a stable public surface.

Right now this internal primitives header defines the Text and TextView aliases itself. It also declares IntegerToText and DoubleToText, and it pulls in runtime_error.h. The other basic pieces are scattered: Integer and Long live in checked_arithmetic.h, NormalizeText in the word-mapping header, and CountWordRun with WordStep and WordObserver in the direction scorer header. The error type is internal, and only the error kind sits under the public velmoro/ prefix. I plan to move the aliases and these declarations into public headers under velmoro/. The error kind enum and ErrorKindName join the exception type in one public errors header. The internal headers then include those public headers instead of declaring anything again. That keeps a single declaration of each procedure and type, and existing internal callers keep compiling through the includes. Copying the declarations into the public headers as well would let the two copies drift apart.

Every place that includes runtime_error.h has to switch to the public errors header. I also need to check that nothing still includes error_kind.h. The definitions probably stay in their .cpp files, so behaviour should not change, and that includes DoubleToText's switch to exponent form below 1E-04 and from 1E+15. A test should compile a translation unit that includes only the public headers and calls IntegerToText, DoubleToText, NormalizeText and CountWordRun, and it should check that their results match the existing expectations.